The level editor's play-test does not steer like the real game. It answers only to the arrow keys and Space. It ignores the steering keys the player has chosen and the player's setting for keeping a second quick turn. A player who has remapped their keys, or who relies on that quick-turn behaviour, finds the play-test handling differently from a real game, so it is a poor test of a level. The play-test should respond to keys exactly as the main window's game does, following the preferences in force, while still never recording scores.

Today `PlayTest` puts its own game together. It holds a borrowed `Sounds`, its own random numbers and a private `NoScoreStore` that reads nothing and writes nothing. It also owns a `QTimer` named tmrPlayTest and implements the `GameTimer` methods itself. In `Start` it builds a `Game` over itself as both screen and timer, then points it at the temporary folder. Key presses go through a local `CommandFor`, which maps only Up, Down, Left, Right and Space and turns everything else into `KeyCommand::Other`. Nothing here sets the keep-quick-turn option, whereas the main window feeds it from `LivePreferences` and updates it when the preferences change.

The mismatch comes from that duplication: the play-test assembles a second, simpler game by hand and misses everything the main window's assembly adds. I could copy the steering lookup and the quick-turn hookup into `PlayTest`, but that would be a third place to keep in step. The game assembly is growing a single `AssembledGame` that owns the `Game`, its `QtGameTimer` and the preference wiring, and it exposes a `KeyPressed(key, scanCode)` that steers with the player's keys. So I'll have `PlayTest` take a `PracticeGameMaker` instead of `Sounds`. `Start` calls it with itself as screen and timer owner plus the folder path, and keeps the resulting `SteeredGame` in `played`. Key presses then go to `played->KeyPressed` with the native scan code, just as in the main window. The score store, random numbers and sounds become the maker's concern, which lets `NoScoreStore`, `CommandFor`, the timer and the four `GameTimer` overrides leave this file.

Status text used to ask `game->WaitingForStart()`. The screen is now told each phase change through `ShowPhase`, carrying `WaitingForStart`, so `PlayTest` keeps a `waiting` flag set there and reads it in `StatusText`. `Start` must clear `waiting` along with `over`, so a new run never shows a stale prompt before the first phase arrives. `ShowLivesText` goes too; I'll check that the `Screen` interface no longer declares it. The header needs matching edits: drop the `GameTimer` base and the `sounds`, `noStore`, `random`, `ticks` and `game` members, and add `games`, `played` and `waiting`.

For edge cases, if no maker was given, `Start` returns false right after `Stop`. It sets no error, and the editor simply offers no play-test. `Stop` now only resets `played` and the folder. The timer belongs to the assembled game, so it is destroyed with it and no separate stop is needed. The game is still never unloaded, because that would close the shared mixer and rank a score. The order matters here: `played` must go before `folder`, since the game reads from that folder. `keyPressEvent` still ignores auto-repeat and does nothing while no game is running.

Elsewhere, the editor or whoever constructs `PlayTest` must pass `PracticeGames(sounds, preferences)` in place of the sounds, and anything that used `CommandFor` should switch to `KeyCommandFor` in the steering keys file.

Tests should pin down four things. A play-test started with steering keys other than the arrows moves the worm on those keys. The quick-turn preference is honoured there as in the main window. The status says Space starts the worm after `NewGame` and drops that once play is running. Finally, `Start` fails cleanly when no maker is supplied, and nothing is written to the score table after a play-test game ends.